The walk test for failures inside a folder walk checks only that the failed parts are left out and that a file listed afterwards still counts. It never checks that a folder coming after a failure is still found and walked. If a failure left the parent's path altered, later sibling folders would quietly go missing and the test would still pass. That case needs to be covered.

FailuresInsideTheWalkLeaveOutOnlyWhatFailed sets up four kinds of failure. "broken" has a listing that stops after one file. "gone" vanishes before its own check. "changed" turns read-only. "locked" has a listing that cannot be opened. After them comes one 20-byte file, "after", and the test expects 21. A file's size probably comes straight from the listing entry, so it would count even if the walk's idea of the parent path were wrong. A folder is different: its path is built from the parent's path. If any failure path returns without putting the parent's path back as it was, the next folder is looked up under a wrong name and drops out. The current test cannot see that happen.

I will add a small lambda that follows each failing folder with a plain folder named "after-" plus the failed name, holding a 2-byte file. Four such folders add 8 bytes, so the expected total becomes 29. A path left as, say, C:\t\broken would make the next lookup miss and the total fall short. The "after" file already relies on the fake listing entries in insertion order, so these folders probably come right after their failure too; I should confirm that in the fake. Keeping everything in one test keeps the failures interleaved, which separate tests would lose. The hostile suite needs the same check against a real file system, where the listing order cannot be chosen.